The end-to-end test runner for delivered programs sets the child's environment with setenv/unsetenv after fork. That is not allowed in a multithreaded test process, and it can race with GTK or other threads that read the environment. The KeepDisplay mode also depends on the test's own DISPLAY. The program should get its environment handed to it directly, so the test process's own environment is never touched, and only an explicit display should be passed on.

Today TProgramRun::Start forks. In the child it calls setenv and unsetenv for XDG_CONFIG_HOME, HOME, DISPLAY, GSETTINGS_BACKEND, WAYLAND_DISPLAY and JACK_NO_START_SERVER, then calls execv. Between fork and exec only async-signal-safe calls are allowed, and setenv may allocate or take a lock that another thread held at the moment of the fork. KeepDisplay makes things worse because it relies on the parent's DISPLAY. I plan to build the whole environment before the fork, including the argv vector, using a helper in tests/support/ChildEnvironment.h, and pass it to execve. The child then no longer sets its environment: it redirects its file descriptors and execs.

I am removing KeepDisplay. The callers in the Jack dialog tests set Display to Xvfb.Display() instead. GSETTINGS_BACKEND=memory follows whenever Display is set. DISPLAY is removed when Display is empty. Other tests that set DISPLAY in-process must do it in the global environment SetUp, before any threads start. The GTK Xvfb environment and the server editor test need this; the editor test's no-display case moves to ServerEndToEndIpcTest. Tests should check that the child sees the right DISPLAY, or none, and that the parent's environment stays unchanged.